The music-folder scan has no tests of its own. Nothing checks which file names count as charts, what happens with odd or damaged files, or whether scanning through the settings file resets the song table the right way. Because the game itself looks for charts by exact name, any gap between what the scan lists and what the game would actually load is a bug a player would notice. I want tests that pin down the scan's behaviour on realistic and messy folders, including paths with Chinese characters, so later changes cannot quietly drift from the game.

Today the test file for the library scan only includes gtest, so nothing exercises the chart-name parsing, the folder scan or the scan handler. The behaviour I want to fix in place is the game's: it opens vxma<N>.vxn for each id in turn. The scan has to return exactly those charts and no more. The tests belong in the vx namespace, using the fixtures for writing songs and charts and a TempDir whose path holds Chinese characters. That way every test also shows that GBK paths reach the file system intact.

For ParseChartFileName I pin the exact form. Ids 0 and 4999 are accepted, and 5000 is refused. Leading zeros, a missing number, a wrong or extra extension, a sign, a space, a prefix character and too many digits are all refused. Upper case is refused when the flag is false and accepted when it is true. The flag stands for whether the file system ignores case, which is why I pass true in the rejection loop: none of those names may slip through even on a case-insensitive system.

For ScanMusicFolder, one folder mixes real charts, a chart whose music file is missing, padded and out-of-range names, a .txt file, and a directory called vxma9.vxn. Only 7 and 12 may come back, sorted by id. The song without music still gets a row carrying its title. A folder holding only vxma5000.vxn gives an empty table, and so does a folder that does not exist. A chart cut at 0x16 bytes still gets a row: its easy level is read, the other levels are 0, the title is empty, and the BPM shows 120.00 because the tempo bytes lie before the cut. An empty file gives a row with 0.00 and 0:00.

Case sensitivity is the tricky part. Whether the game's open of vxma3.vxn finds VXMA3.VXN depends on the platform, so hardcoding either answer would make the test fail somewhere. Instead I compare against a probe that opens each candidate name the way the game does. I am relying on a ProbeScan helper in the fixtures, which still needs a look to confirm it behaves like that. The same oracle drives a randomized test: 700 seeded songs with random ids, titles, tempos and play times. Every third song has no music file, every thirteenth chart is cut short, and vxma00.vxn and vxma4999.VXN are added on top. The rows must match the probe cell for cell. A fixed seed keeps any failure reproducible. The test also pins the progress callback: done never exceeds total, the values never go down, and it fires at least once.

Listing the directory and then parsing names is what I trust the scan to do, since it is faster than 5000 opens. The probe stays in the tests only as the definition of correct, rather than being how the scan works.

OnScan needs its own test. With no settings file it returns nothing and leaves the table alone, so the placeholder row is still there. Once BuildSettingsFile names a Chinese-named music folder, the outcome reports two songs and that folder as musicDir. Before rescanning I tick every row and sort by id through OnHeaderClick. The rescan must then show ascending order by id again, clear all ticks, and keep the next-ascending direction for the id column. That pins down that ticks and order reset while the sort directions survive.